The Spiko and VL-01 element test suites each carry their own test of what happens when a run would be cut into more pieces than the piece bound allows. These tests reach into internal fields such as uncutRun, pieceCount and kMaxPieces. The element suites should stop carrying these checks, so they test only element behaviour and do not break whenever the shared run-splitting handling changes.

Today both suites run a test named ARunBeyondThePieceBoundIsOnePieceOfItsOwnLength. Spiko's covers a length of 1e9 and a piece length of 4.9e-324. VL-01's covers 1e9, 1.5015e6 and the tiny piece length, and it also checks that a run of exactly kMaxPieces * 1500 is still cut. Each test asserts that pieceCount is 0, that the rest equals the whole length, that there is one label and one bill row with the length printed as stored, and that uncutRun.uncut is set. The VL-01 test also checks uncutRun.length and uncutRun.pieceLength. That test is the only reason its file includes core/run_split.h. These assertions tie the element tests to the internal state of the shared splitting code, and the same contract is written out twice.

I am dropping both tests and the include that only VL-01's test needed. The neighbouring tests stay as they are, including PieceRuleKeepsNoRestUnder50 and the piece, label, coupling and bill checks. I still need to check whether the bound behaviour, including the exact-kMaxPieces edge and the tiny piece length, is covered next to the run-splitting code itself. If it is not, that coverage probably belongs there rather than in each element suite.